The three stream classes (disk file, pack-file window, memory block) each repeat the same long entry check in every read, write and line-read method, and keep Read and Write as near-copies. In the memory stream the byte-fetching code also appears twice, once in each GetLine overload. These copies can drift apart quietly, so a fix made in one place can miss the others. I want each stream to have one source for its transfer rules, with behaviour unchanged: the same return counts, the same end-of-data states, and the same refusals on bad input.

Today every transfer method in KWOMemFile opens with its own version of one condition. The state must be StateOK, the mode must allow the direction, the stream must not be at eof, the count or max must be non-zero, the buffer must be present, and m_data must exist. The order differs from method to method, and the GetLine taking a KWOString has no buffer test. Read and Write then do the same work: clip the count to what is left before m_size, set a state if they had to clip, copy, advance m_pos and recompute m_eof. They differ in only three places. Read sets StateReadAtEnd and Write sets StateWriteAtEnd. Read copies with memcpy and Write with memmove. The mode bit tested is ModeRead for Read and ModeWrite for Write. The two GetLine overloads also each build the same getByte lambda.

The same guard is repeated in KWOFile and KWOPackFile, so I put it in the shared base class. It becomes a protected CanTransfer check that takes the access direction, an "open" flag, the buffer, the count and a stopAtEnd switch. I add a small ShortState helper that picks the state matching the direction. The flag is needed because each class has its own notion of open. For the memory stream it is m_data != nullptr. The disk file must not stop at eof, since its old Read and Write never tested m_eof and a disk file can be written at its end. For the string GetLine I pass the address of the line as the buffer. That address is never null, so the check stays as it was.

In the memory stream I turn the lambda into a private GetByte member that both GetLine overloads call. Read and Write become one private Transfer that takes the direction. Write has to const_cast its buffer to pass it in. That is acceptable because, in the write direction, the buffer is only copied from. I keep memmove for writes because the caller's buffer may lie inside m_data. Reads keep memcpy into the caller's buffer. I considered an overload set or a template, but a runtime direction argument matches what the other two classes need and keeps each class to a single body.

The edge cases have to behave exactly as before. If m_pos is already past m_size, the clip yields 0 and the state is still set. A partial transfer returns the shortened count and leaves m_eof set, so the next call returns 0 before it changes anything. A zero count, a null buffer, a missing m_data, or the wrong mode must all return 0 without touching the state. The headers for all three classes need the new private declarations.

Tests should cover several cases. A read that crosses the end should return the remaining bytes and set StateReadAtEnd. The same case for a write should set StateWriteAtEnd. Any call after that should return 0. Each refused case should leave the state at StateOK. Both GetLine overloads should still split lines and set m_eof at the last byte. A write whose source overlaps the block should come out correct. For the disk file, a write at eof should still succeed.